The SGR handling in the renderer writes colours through free functions that act on one process-wide console, the one currently in use. That rules out two consoles at once: a picture cannot be shown while another is exported, and a test cannot drive two screens side by side. Colour changes always land on the global console, not on the console the renderer was built for.

Attribute changes from SGR commands (reset, whole attribute, foreground or background alone, single attribute bits, reverse) should go to the renderer's own console. What reaches that console should stay exactly as it is today.

Today every console call in the SGR path is a free function: ResetAttribute, SetTextAttribute, GetTextAttribute, and tintrove::SetForeground and SetBackground. Those reach the console state and backend through a global. ResetColours, SendPendingReset, SetWholeAttribute, the request-level SetForeground and SetBackground, ChangeAttributeBit, Reverse, Compose and the tail of ExecuteSgr all go through them. The console layer is being recast as a Console class that owns its ConsoleState and holds a reference to the ConsoleBackend it is given, with those operations as members. The renderer already has a console member, so this file has to stop calling the globals and call its own console instead.

I could make every helper take the Renderer, since most already do. But SendPendingReset, SetWholeAttribute and the two single-nibble setters only need the console and the SgrRequest. Passing a Console& keeps their narrow scope and makes the console they act on explicit at each call. Callers that have the Renderer pass renderer.console. Compose binds a local Console& console once at the top, so its several call sites stay readable. ExecuteSgr, being a Renderer member, just passes console.

ChangeAttributeBit needs care. It currently keeps the console's attribute word in a local int named console. With a Console in reach, that name would be confusing next to renderer.console, so I rename the local to shown. The logic stays as it is: read the console's word, set or clear the bit, and call SetWholeAttribute only when the result differs, so the console is still touched only when its word changes. The call to the qualified tintrove::SetForeground inside the request-level SetForeground also goes away. That qualification was only needed to reach the namespace-level function past the helper of the same name. Now it becomes console.SetForeground, which cannot be mistaken for the helper.

The ordering of the pending reset has to survive unchanged. A reset is deferred in request.resetPending. A whole attribute cancels it without sending it. A single-nibble write or a bit change sends it first, because the console keeps the other nibble. Anything still pending goes out at the end of ExecuteSgr. I only add a parameter and keep every call in place, so the sequence of SetTextAttribute calls for any SGR string should be the same as before, now on the renderer's console. ResetColours still resets the renderer's colour fields and then the console. Reverse still writes the whole swapped attribute.

Other parts of the project have to follow. The console implementation turns into Console members using state and backend. Its header declares the class. The memory console hands out a Console through Operations() and becomes the global console only when installed. The cursor commands and the driver probably still call free functions and need the same treatment. The Renderer's construction needs a look too, to make sure it is always given a Console, and that the driver's run from the command line gives it the console in use.

Tests should pin down two things. First, that behaviour is unchanged: feed SGR sequences such as a reset followed by a foreground only, 1 with a colour, 7 for reverse, and bit toggles, to a renderer on a fresh attached MemoryConsole, and check the resulting attribute and the calls made. Second, that consoles are isolated: with two memory consoles neither installed, a renderer on one must leave the other's attribute untouched, and no SGR handling may depend on which console is installed.